Under the virtual clock, a participant that joins another thread sits in a plain thread join. The clock still counts it as running, so time never advances and the joined thread's timed sleep never finishes. This can hang `WorkerThread` shutdown. Joining should count as waiting with no deadline, and a deadlock report should name such joiners. Tests should also confirm that threads outside the scheme never hold time back.

Today the clock only learns that a participant is idle through its own waits: `WaitUntil` and the sleeps mark it blocked and lower `running_`. A bare `std::thread::join` bypasses all of that. A participant stuck in join therefore keeps `running_` above zero, and `Schedule` never jumps to the next deadline. If the joined thread is a participant sleeping on virtual time, the two wait on each other forever. `WorkerThread::JoinThread` calls `thread_.join()` directly, so it can probably hit this. I will add a `JoinThread` hook on `Clock` whose default just joins. The `VirtualClock` override marks the caller's participant blocked and joining and lowers `running_`. Then it notifies `scheduleCv_` so the scheduler reconsiders, joins outside the mutex, and restores the counts afterwards. A caller that is not a participant just joins. I route through the clock rather than giving joiners a fake waiter entry, because a join has no mutex or condition variable to wake and no deadline. The separate `joining` flag lets `Schedule` list such threads in the deadlock text. Otherwise a join-induced deadlock would show no culprit. `WorkerThread::JoinThread` has to switch to the new call.

Tests should pin two things. First, a participant joining a thread that sleeps 5s sees `Now()` at exactly 5s afterwards. Second, a thread outside the scheme, here the test's own thread beside a `WorkerThread` worker, never holds time back, whether it is running or waiting. The worker's sleeps still complete at 10s, and the test's own later 1s sleep lands at 11s.